When the editor's renderer process dies, the composer restores the message from a copy of its HTML that the host keeps. Today that copy is refreshed by sending the whole document across the bridge on every change. In a message of thousands of paragraphs, each keystroke then pays for serializing and transferring the entire message. The copy should cost about as much as the edit that caused it, and after a crash the message should still come back exactly as written, whatever kind of edit came last.

Right now every snapshot the bridge receives may carry an "html" string. THtmlBridge emits it through ContentChanged, and THtmlView stores it in m_content. Restore writes that string back after RenderProcessTerminated. Navigate clears it and EndWrite sets it to what was written. The page therefore has to serialize the full document whenever content changes, and that cost grows with the message. In a long composer it probably shows up directly as latency between a keystroke and the next paint.

I want the snapshot to carry an "edited" flag instead of the HTML, so ContentChanged loses its argument. The copy moves into its own object owned by the view. It gets its data through the view's EvaluateScript and follows edits by the blocks they touch instead of re-reading the whole body. The view calls Keep when the renderer terminates, so nothing half-fetched overwrites the copy, and it reads Html in Restore. Navigate and EndWrite both call Reset, EndWrite passing the written HTML as the new baseline. Throttling the full-document copy would not work: each refresh would still cost the whole document, and a crash inside the throttle window would lose recent edits. Because the fetch is asynchronous, the view exposes ContentCopyPending so tests can tell when the copy has caught up.

The risky cases are the edits that don't map neatly onto one block. These are text data changed inside a paragraph, a bare text node inserted between blocks with characters that need escaping, several blocks removed at once including the first, an attribute changed on the body itself, and the whole body replaced. The new test applies each of these on its own. After each edit it waits for SnapshotCount to rise and for the copy to stop being pending. Then it SIGKILLs the renderer, waits for exactly one EditorBecameReady, and compares body outerHTML with what was there before. The existing crash test also has to wait for the copy to settle before killing the renderer.